A few statements in the users database source don't follow the project's formatting rules. One initialisation line runs past the column limit, and one journal call wraps in a way the formatter wouldn't produce. The source should match what the project's formatter outputs, so that formatting checks pass and later diffs show only real changes.

In CUsersDatabase::Initialise, the line that opens the store with CUsersStore::Open on directory + "/" + CUsersStore::FileName(prefix) is longer than the column limit the rest of the code keeps to. In ReportTail, the WriteJournal call puts kJournalError alone on the first line and the FormatText arguments on a deep continuation, which is not the layout the formatter picks. I'll break the declaration after the equals sign. For the journal call I'll keep kJournalError and the start of FormatText on one line and align the cast of fileSize under the first argument of FormatText. Neither the behaviour nor the message text changes.

The other touched sources (the SQLite statement wrapper and the record-field cipher table) get the same treatment, so the formatter should be run over the whole project, not fixed by hand line by line. There is no behaviour to test. The useful check is that running the formatter again produces no further changes and that the build still compiles.